The admin tool offers no way to deal with DMARC aggregate reports. The receiver can now record each DMARC evaluation, and the delivery agent sends the daily reports, but an administrator cannot trigger a send by hand, for example to check that reporting works or to flush reports before maintenance. An operator should be able to run `zeladm dmarc report --now` and get the aggregate reports sent right away.

The top-level dispatcher keeps a kGroups table of AdmCommand entries. Each entry has a group name, a usage string, a one-line description, argument bounds and a handler. tls, dkim and queue each hand off to their own command module, and the header comment lists every group. DMARC reporting is being added elsewhere: a DmarcReports setting, a journal directory the receiver writes, and messages for journals that cannot be recorded and reports that fail. The admin tool has nothing for it yet. I'll follow the existing pattern. That means a new dmarccmd module with RunDmarcCommand, included here and registered as the "dmarc" group with usage "report --now". Like dkim and queue it takes 0 to -1 arguments, so the subcommand and its help are parsed inside the module. I'll place it after queue, and add a line to the file's header comment.

The real work happens in the dmarccmd module. It probably reuses the delivery agent's report-sending code. It should also cope with reporting being off, since DmarcReports defaults to 0. Tests should pin down a few things: "zeladm dmarc" dispatches to the new handler, "zeladm dmarc help" works, and the group shows up in the top-level help text.